The fuzz harness traps whenever the simple scan reports the lost characters in a different order than the full card computation does, even though both name the same set. These false crashes hide real bugs. The check should compare contents and ignore ordering.

Right now the fuzzer runs cardbuilder::scanSimple on each row and compares its givesCard flag and lost string against the reference card. When both sides agree that the row gives a card, it requires lost to equal card.lostCharacters exactly, character for character. The two paths probably gather lost characters in different orders, so a row that agrees on which characters are lost can still hit __builtin_trap and look like a crash.

My fix is to sort both strings before comparing them. I'll sort a copy of card.lostCharacters so the reference card is not changed, and sort lost in place, since it is a local that nothing reads afterwards. This needs <algorithm>. Sorting keeps duplicates, so a mismatch in multiplicity still traps. That is stricter than comparing as a set, and it is what I want. The givesCard check stays as it is. A good test is a row whose lost characters come out in different orders from the two paths. It should no longer trap, and a row with a truly different set should still trap.